A form has no way to carry a menu bar as a published property. Today a main menu only appears if someone calls SetMenu on the window by hand, and the bar is lost whenever the window is recreated. I want a form's "Menu" property to be settable and streamable from a form definition, referencing a TMainMenu component. The form should show the bar and keep it for as long as the form lives.

The form's class registration publishes WindowState, KeyPreview, ActiveControl, PixelsPerInch, Scaled and Icon, but nothing for a menu bar. So a definition that says Menu = MainMenu1 has nowhere to go. The form side is being built around an IMainMenu interface. SetMenu accepts any TComponent and raises EComponentError for one that is not a menu bar. The form attaches the bar in CreateWnd and detaches it in DestroyWnd and in its destructor, and it clears the reference through free notification. Given all that, the only missing piece for streaming is to publish the property.

I publish it with ComponentProp, the same way as ActiveControl. That way the reader resolves the reference by name, probably after loading, since the menu may be defined later in the file. I place it next to ActiveControl.

A test should load a form whose definition names a main menu. It should then check three things:
- Menu() returns that menu.
- The window shows the bar.
- Setting the property to a non-menu component raises EComponentError.